The HTML-to-Markdown benchmarks set up a Qt GUI application on their own. They do it inside the helper that builds the exported-page input, forcing the offscreen platform and creating a QGuiApplication that lives for the whole run. The two benchmarks rely on that side effect. If creating the application fails, nothing reports it. I want each benchmark to make sure a GUI application exists before it runs, and to fail visibly when one cannot be made. This setup should also be shared with the other benchmarks, not copied into each one.

Right now ExportedPage checks QCoreApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen and leaks a new QGuiApplication built from a static argc/argv. That only works because the page builder needs a RoundTripHost and happens to run first. BM_GumboParse and BM_HtmlToMarkdown depend on that ordering without saying so. Any input that does not go through ExportedPage would leave them with no application. The helper also cannot report a problem to the benchmark framework, because it has no benchmark::State.

I plan to move this setup into a shared header, benchgui.h, with a function pennaro::bench::EnsureGuiApplication(state) that returns false when it cannot provide an application. Probably it calls state.SkipWithError so the run shows the failure and does not quietly measure nothing. Each benchmark calls it first and returns early on false. The call has to come before InputOf, since building the input can reach ExportedPage and need the application. Then the QFile and QGuiApplication includes are no longer needed in this file. The shared helper still has to create the application only once, keep it alive for the whole process, and leave an existing instance alone. The other benchmark files that do their own setup still need a look to switch them over. A check should confirm that both benchmarks run with the exported-page inputs in any order. It should also confirm that a failed setup shows up as an error, not as a timing.